The exit status table that the tool prints still explains what "done" and "failed" mean for a batch, next to what they mean for an upgrade. The codes 0/1 batch wording should go, so that these entries describe only the upgrade meaning and stay short and accurate.

In ExitStatuses(), the entries for ExitOk and ExitFailed each carry two clauses. One covers upgrade: the offered firmware runs, or a run failed or did not prove the new version. The other covers batch: every camera upgraded and proved or nothing to install, or a camera failed or was not started. The ExitUsage and ExitNothingToInstall entries already read as single statements. The batch clauses are probably no longer what a batch reports through this table, or they belong in that command's own help. I need to check where batch documents its outcome so the wording isn't simply lost.

I'll cut each of those two entries down to its upgrade clause and leave the codes, their order and the other two entries as they are. Because the strings become single lines, the wrapped continuations go away. Any test or help snapshot that compares the printed table text probably needs updating. A test should pin the exact description strings for ExitOk and ExitFailed and check that the table still lists all four codes.